Kit table lines near the game's buffer limit are not pinned down. The game reads a line of up to 255 characters, which is what its buffer holds. A line of exactly 255 characters must be read whole, shirt field and all, and the source checker must accept it. A line one character longer must be left out by the reader and flagged by the checker, and both must explain it the same way: "is longer than 255 characters". Today nothing guarantees the reader and the checker agree at that boundary, so an off-by-one in either could go unnoticed.

The existing test TheReaderAndTheGeneratorJudgeALineByTheSameRules already holds that kits_TableParse and the kitsource checker apply one rule set, through kitline::Fault. Length is the rule most prone to an off-by-one. The buffer has to fit a terminator, so it is easy for one side to compare with < where the other uses <=, or to count the newline. I want a test that sits exactly on kitline::kMaxLine and one past it. If the code disagrees, the fix goes in kitline so both callers share it, not in either caller.

To build lines of exact length I start from kAway. I give its away shirt a second colour, "1C1C1C-EEEEEE", and pad that with 'E's until the line reaches n characters. This keeps the line valid, since probably only the first six digits of the colour count, and it lets me prove the padded field survives intact. I check that asFields[6] has length 6 plus the padding beyond kAway. I also check that the last field, "GK19873C-1C1C1C", is still read after the long field, which shows nothing was cut off at the buffer edge. I assert that the two lengths are 255 and 256 so the test cannot drift from its intent.

At 255 characters, Fault returns empty, TableParse counts 2 entries, pszTableProblem is empty, and Check returns no errors. At 256, Fault says "is longer than 255 characters". The reader counts 1, reports "line 2 is longer than 255 characters; left out", and cannot find AAA1998A. The checker names "kit line 2 (AAA1998A)". Whether any reader or generator code has to change depends on whether this test passes; I'll see when I run it.